Two test files each hand-roll the same harness: start junctorline with TMPDIR pointed at a temp folder, read its standard error, watch /proc until the job reaches some point, send SIGTERM, then collect the exit status and error text. The large-stream test polls bytes written. The killed-jobs test polls resident memory and has its own stop-when-busy helper. Any fix to pipe handling or to the race with an early exit has to be made in several places. I want one shared harness that both tests use, so stop-by-signal tests stay consistent and short.

In the large-stream test, AStopWhileAStreamIsCopiedEndsTheJob forks junctorline for each case. The child sets TMPDIR, sends stdout to /dev/null and dups a pipe onto stderr. The parent polls a local bytesWritten helper, which reads wchar from /proc/pid/io, until it reaches 16 * kMB. Between polls it calls waitpid with WNOHANG to notice an early exit, and it sends SIGTERM only if the job is still running. It then drains the pipe, reaps the child, and asserts on the status and the text "stopped by SIGTERM\n". The killed-jobs file does nearly the same thing, but it polls residentMegabytes. It also already holds a TStopped struct and a stopWhenBusy function, and that function adds an O_CLOEXEC exec pipe. So there are three copies of one pattern, and they have already drifted apart.

I plan to move TStopped, the fork, exec and drain logic, and both /proc readers into a shared common/stopped_run.h. I'll make the stop condition a predicate on the pid: a general stopWhen(args, tempDir, predicate, out), with stopWhenBusy as the memory-threshold case built on it. That fits better than adding a bytes-written flavour of stopWhenBusy, because the two tests wait on different signals and a predicate covers both. The byte test can then pass a lambda that checks mt::bytesWritten(pid) >= 16 * kMB. Like stopWhenBusy, stopWhen should return false when the job ends first, so the test can keep its "ended before it copied the stream" message on the ASSERT_TRUE.

Some edge cases need care. bytesWritten returns -1 once the process is gone, and residentMegabytes returns 0, so a predicate never fires falsely on a dead pid. The early-exit check with waitpid must stay inside the loop, or a fast job would spin forever. SIGTERM must go only to a live child, and the child must be reaped exactly once. The stderr pipe has to be drained before waitpid blocks, or a chatty child could stall. stopWhenBusy currently puts kJunctorline at the front of args, but commandFor probably already returns a full argv with the program first, so that difference needs a look before the two share one runner. The function now has to live in the mt namespace. Any local includes made useless, such as fstream, might be cleaned up.

The tests keep pinning down the same outcomes. The job is still running when the condition hits, it exits normally with a run status that maps to -777, its stderr is exactly "stopped by SIGTERM\n", the output folder is empty and no temporary file is left behind. I'll run both refactored tests to check that the shared harness behaves like the copies it replaces.